Every time the run loop runs, waits or advances the clock, it searches through all pending timers to find the earliest one due. With many timers pending, this gets slow. I want the next due timer found cheaply, with timer ordering, cancellation and the RunLoop API unchanged.

Right now RunLoop keeps its timers in a std::map keyed by TimerId. The map is ordered by id, not by due time. So runOneDueTimer, advance and waitForWork each walk every entry to find the minimum due time, and runUntilIdle walks every entry to check whether any timer is due. That makes each step linear in the number of pending timers. The map only helps cancel, which erases by id. I'll move the storage into a dedicated timer queue with four operations: add returns an id, cancel takes an id, takeDue takes the current time, and nextDue returns the earliest due time or nothing. RunLoop then just calls these under its mutex. TimerId and probably Task now come from the queue's header, and the private Timer struct goes away. Because the queue hands out ids, nextTimer_ in RunLoop probably becomes redundant, and that needs a look.

The behaviour I must keep is the old tie-break. The scan used a strict less-than while walking in id order, so among timers with equal due times the lowest id, the earliest scheduled, runs first. Cancelling an unknown or already-fired id must stay a no-op. A timer scheduled with a negative delay is still clamped to now. Tests should cover these cases:
- equal-due timers fire in scheduling order
- a cancelled timer never fires and doesn't shorten waits
- nextDue reports nothing when the queue is empty
- advance still stops at each intermediate due time